Keys released while another program has the keyboard get stuck in our window system's key state. After an Alt+Tab away and quickly back, Alt still counts as held, so the next Down arrives as Alt+Down. Worse, when focus does come back and we release the keys we lost, that Alt release is delivered like an Alt typed alone and drops the user into the menu bar. Keys released elsewhere should simply be up when we get the keyboard back: no message, no hook call, no menu-bar entry, and no modifier leaking onto the next key.

Today `QtReleaseLostKeys` runs when one of Qt's dialogs goes away or when focus comes to a window. It walks the virtual keys and, for every key the window system holds except Shift, Control or Alt still held on the real keyboard, calls `QueueKeyInput(vk, false, 0)`. That is a real key-up. It gets cooked into `WM_KEYUP` or `WM_SYSKEYUP` and passes the keyboard hooks. An Alt that went down before an Alt+Tab and came up in another program therefore reaches us as a bare Alt press and release, which enters the menu bar. Separately, when Qt reports no focus change at all, as happens probably because Qt waits to see whether focus comes back, nothing releases the Alt. The async state keeps it down and the next arrow is cooked as Alt+Down.

The release must change only the key state. It also has to keep its place in the input queue, so that anything queued earlier still sees the key down and anything later sees it up. I will use a raw input entry marked as lost. It goes through the same queueing path, so `SetKey` and the snapshot are updated, but `PeekInput` skips cooking it, so no hook or message sees it. Keeping it in the queue is better than clearing the async state directly, which would break that ordering. `QueueKeyInput` and the new lost-release entry can share one helper.

For the case with no focus change, every Qt key event carries `modifiers()`, which is the truth about what is up. Before queueing the event I compare those modifiers against `GetAsyncKeyState(...) & 0x8000` for Shift, Control and Alt, and queue a lost release for any modifier that is held here but up in the event. The event's own key must be skipped, including its left and right variants, because a modifier's own press or release reports its state inconsistently. AltGr must count as Alt, since the window system holds it as `VK_MENU`, so I check `Qt::GroupSwitchModifier` as well.

The test should hold Alt, queue a lost Alt release, check that the async state is up right away, then press Down and pump. The keyboard hook should see only the two downs. `GetKeyState(VK_MENU)` should read up. The messages should be `WM_SYSKEYDOWN` for the Alt and a plain `WM_KEYDOWN` for Down, not a sys key.